The fit's parameter uncertainties leave out the kernel library's own statistical noise. That noise is coherent over depth, so ignoring it understates the error on the fitted energy and filter. The fit should be able to refit against each jackknife replica of the library, so the library's noise shows up in the reported uncertainties.

Today `predict` forms the weighted sum of each bin's full library mean, normalises it, and with `withSigma` adds a per-point sigma. That sigma is treated as independent per depth. The library's batch noise is correlated along the curve, so a pointwise sigma cannot carry it into E and t. Refitting per jackknife replica does carry it, and the spread of the refits becomes the parameter uncertainty. So `predict` takes a `leaveOut` index: with `leaveOut` = j ≥ 0 it predicts replica j, where batch j of every bin is left out.

For a bin, the mean without batch j is m + nj/(n−nj)·(m − x_j), where n is the bin's histories and nj the batch's. I add the weighted correction to the sum. If nj ≤ 0 or nj ≥ n, that bin keeps its plain mean. A replica has no sigma of its own, so withSigma is forced off when leaveOut ≥ 0. The default of −1 leaves existing callers unchanged. The Objective in the fit needs a replica setting that it passes through to `predict`. A test should check that the replica prediction equals a mean recomputed directly without batch j.